When the firmware command is given a broken Intel HEX file, it says only that the file is not a readable Intel HEX file. The message should also give the line and the exact cause, such as a bad checksum or a missing end-of-file record. Then a user can find and fix the fault without guessing.

Today ReadHexFile only tells whether the file parsed. It rejects a line not starting with ':', non-hex characters, a record whose length doesn't match its count, a wrong checksum, no end-of-file record, and data after it, but it throws that knowledge away. I'll give it an optional std::string* fault, defaulting to nullptr so other callers don't change. On each rejection it fills in the line number and the cause, e.g. "record checksum 0x21, expected 0x20". "No end-of-file record" has no line, so it gets none. A file that can't be opened leaves the fault empty. The caller can then fall back to the OS cause, which the firmware command probably gets from CliReadCause.

The test should pin the exact texts for each bad fixture. It should also check that the fault is cleared to empty both for a missing file and for a good file. Starting the string as "stale" proves ReadHexFile always overwrites it rather than leaving a leftover value.